Every frame the monitor shows is copied out of the camera buffer into a new image, even for 8-bit grey and RGB frames that need no conversion. That costs a full copy per frame. Such frames should be shown straight from the camera's buffer when their layout allows it.

Today imageFromPixels() always builds a fresh QImage. For Mono8 and Rgb8 it only copies the bytes through copied() into Format_Grayscale8 or Format_RGB888. For these layouts the camera buffer could back the image directly. QImage's constructor that takes a cleanup function and info pointer allows that, provided the buffer stays alive until the last image copy is dropped. So I am declaring a sibling of imageFromPixels() in this header that takes a QImageCleanupFunction and an info pointer. The streamer can then pass a release hook for a kept buffer. Adding a flag to imageFromPixels() would blur its contract, because the caller has to own the buffer's lifetime.

Edge cases. QImage wants rows on 4-byte boundaries, so a width times bytes per pixel that is not a multiple of 4, or a data pointer that is not 4-byte aligned, falls back to copying. So do BGR, Bayer, Mono16 and frames too short for their size. In every fallback, release must run before returning, or the buffer leaks. The doc comment has to state both cases and that release may run on whichever thread drops the image. Tests should check that the result equals imageFromPixels(). They should also check that the bits are shared only in the aligned grey and RGB cases, and that release runs exactly once, either immediately or when the image goes away.